Calls made through the upload-state document owner registry run while the registry's single lock is still held. An owner takes its own locks and can reach the registry again from under them, so a call can deadlock against itself or against another thread that takes the locks in the other order. The registry should no longer hold its lock while it calls into an owner. An owner must also never be destroyed in the middle of a call, so unregistering it has to wait until every call that already reached it has finished.

Today `withOwner` takes `registryMutex` with a lock_guard, looks up the normalized path, and calls `fn(*owner)` before the guard goes out of scope. That one lock keeps the owner alive for the whole call, because `unregisterOwner` needs the same mutex. It also means every owner method runs under the registry lock. The store takes `m_timerMutex` and possibly other locks, and it can call `registerOwner` or `withOwner` again. That gives a lock-order inversion between threads, and on the same thread the non-recursive mutex simply deadlocks.

Releasing the lock before calling `fn` is the obvious move, but then nothing stops `unregisterOwner` from returning, and the owner being destroyed, while a call is still running. A shared_ptr in the table would fix lifetime, but the owners are raw `this` pointers registered from constructors, so that does not fit. Instead I keep a per-owner count of calls in progress next to the path table, both under `registryMutex`. `withOwner` increments the count under the lock, drops the lock, and calls `fn`. A small RAII guard decrements the count under the lock, removes the entry when it reaches zero, and notifies a condition variable after releasing the lock, so the count comes down even when `fn` throws. `unregisterOwner` erases every path that maps to the owner. It then waits on the condition variable until the owner has no entry in the count table. Erasing first means no new call can start while it waits.

The count is keyed by the owner pointer, not by path, because one owner can sit under several paths and several threads can be inside it at once. One hazard I need to check: an owner that unregisters itself from inside `fn` would now wait on its own call forever. I need to confirm that the store's destructor, which now stops and waits for a flush thread, never runs from within a registry call.

Tests should check three things. A `fn` that calls back into the registry returns. `unregisterOwner` blocks until a concurrent call finishes. A throwing `fn` still lets a later unregister return.